The annex datasets (IannexeVI, iannexei, iannexeiii, and the per-number lookup `annex(n)`) hang directly off the shared TDatadeclaration data module. That ties every annex user to the general data module. The annex state should live in its own home that callers reach through the data module. Tests and callers need to follow that move, and their behaviour must not change.

Today this working-day test checks that closing the last window over an annex also closes the annex dataset. It does that by reading `dm.IannexeVI.isOpen()` straight off the TDatadeclaration. Once the annex datasets move out of the data module, that member access no longer compiles. The same holds for `dm.iannexei`, `dm.iannexeiii` and `dm.annex(n)` in the verification code, the Annex I replacement, and the browse and edit window tests. Each of those places needs the same mechanical switch to `annexData(dm)`, plus the include of "annexes/AnnexData.h".

I'm keeping the accessor keyed on `dm` and not passing the annex object around separately. That leaves every call site's shape intact, and the fixture only has `dm` to hand. The assertion itself does not change: after the frame has no sub-windows left and the title names only the company and year, the Annex VI dataset must report itself closed. That proves the move did not break the close-on-last-window rule.